The BC6H decoder is slow because of how it reads each block. It builds a per-bit table at run time, one entry for each bit of the block, and then walks that table one bit at a time to fill the end points. I want each mode to pull its fields out with fixed shifts and masks, with the layout settled at compile time. Decoded output must stay bit-for-bit the same. That includes the index bits after the first pixel and after the second subset's anchor, for every partition.

Today `ParseLayout` expands a mode string such as "m[1:0],g2[4],r0[10:11]" into a `std::vector<BitTarget>`, with one entry per block bit. `Modes()` fills a static table of 32 of these on first use, and decoding walks that table one bit at a time. The layouts are fixed strings in `kModeSpecs`. So the work can happen at compile time, and a run of consecutive bits bound for the same value can be moved with one shift and mask.

I'll make `kModeSpecs` constexpr and have a constexpr parser emit runs. Each run records a start position, a count, a target shift, the end-point value, and whether it is reversed. A field is reversed when it is written high-to-low, as in "r0[10:15]". A forward field that continues exactly where the previous run stopped gets merged into it. The "m" mode bits are skipped, but they still advance the position. The total header length before the partition bits is recorded, so the index bits can start from it.

That index start is the fragile part. Once each mode is specialised, the index offsets depend on where the first pixel and the partition's second-subset anchor sit, and both of those carry one bit fewer. Existing tests probably touch only a few partitions. So I want a test that covers all 32 partitions of a two-subset mode with 3-bit indices; mode 30 fits, with 6-bit end points. The test sets both subsets' red to run from 0 to full, and stores an index at every pixel, two bits at the first pixel and the anchor and three bits elsewhere. It asserts that exactly 128 bits were written, and checks each pixel's red against the unsigned finish of `kWeights3`. A one-bit slip at any anchor then shows up as a wrong red on the pixels after it.